Programs written for another control often arrive in lower case, and today nothing tells the operator. Subprograms pulled in during drawing preparation are the worst case, because the operator never opens them in the editor. Each subprogram containing lower case should be pointed out, naming the file and its first such line. The hint should not be repeated at every drawing while that line stays the same.

Today LoadProgramFileFor reads a file through ReadProgram, appends a listing line (the subprogram end marker when p.subprogramMode is set, an empty line otherwise), and calls WarnOnProgramEnd. Nothing checks case. The main program is the caller's own text, and the caller can check it, as the CLI loader will with FirstLowerCaseLine. Subprograms are only ever seen here, so the preparation code has to record them. I will add NoteLowerCase. When p.subprogramMode is set, it asks FirstLowerCaseLineOfFile for the file and stores the file-name part with the line in p.lowerCaseSubprograms. I considered showing a dialog from inside preparation, but preparation only collects messages. Deciding whether to show a hint, and remembering which hints were already shown, belongs to the workstation. The workstation keeps a set of shown texts, so a hint comes back only when its text changes.

Because preparation runs again, PrepareProgram must clear the list, or old entries pile up. A failed read returns before the note is made. The main file is never noted, because subprogramMode is false for it. Tests should cover four cases: a lower-case subprogram is recorded under its file-name part, the main file is not recorded, an all-upper-case subprogram leaves the list empty, and a second preparation does not duplicate entries.